Running msg-shot on a device directory can leave that device changed, because rendering a screen runs the application against it. Taking a screenshot should never alter the device it reads, so that captures can be repeated and the device can be reused as it was.

Today msg-shot checks the requested screen against ScreenRegistry and exits with 2 if the screen is unknown. It then switches Elementary to the buffer engine and starts the application directly on the device. Anything the application writes while it renders lands in the user's device. That could be store updates, or work done when the application is paused; the shell now probably emits a pause when the window is lowered. I would rather not hunt down every writer. Instead I copy the device first, right after the screen is validated and before the engine is set. I copy whatever msg_device::Device::defaultDir() resolves to. That should be the directory given with --device, but I still need to check that LaunchOptions sets it before this point.

The snapshot object must point Device at the copy. It also has to live until main returns, so that it can remove the copy afterwards. I still need to confirm both of those. If the copy fails, the tool prints "msg-shot: " followed by the error and exits with 1, which is kept apart from the 2 used for a bad screen. The header comment should say that the device never changes. A test should hash the device directory before and after a capture and expect no difference, and check that a snapshot failure exits with 1 and touches nothing.